Name lookup through nested local scopes is slow when recursion runs deep. Each scope on the stack hashes the same name again, and normalised lookups hash two names in every scope. Returning from a call that declared only a word or two also clears all 256 buckets of its local table. Deeply recursive programs should resolve names and unwind scopes without this repeated cost. Lookup results must stay exactly as they are now.

Right now `HashName` sits in an anonymous namespace, and `TNameIndex::Find` calls it on every lookup. `THashPi::Search` walks `declaring_` from innermost to outermost and calls `FindExact` on each scope, so one name is hashed once per scope. When the name may have okurigana, `Search` also checks `Normalise(name)` before `name` in each scope, which hashes two names per scope. I want the hash computed once per name. I'll make it a public static `TNameIndex::Hash` and add overloads of `Find` and `FindExact` that accept a precomputed hash. The plain `Find(name)` stays as an inline wrapper, so other callers don't change. `Insert` and `Erase` switch to `Hash` but behave the same. I'm not caching the hash on `THashNode`. The cost is in hashing the query, not the stored words.

`Search` now returns nullptr for an empty name up front. The old `FindExact` already did that, so the result is unchanged. The second part of the change is in `THash::Clear`. It loops over every bucket, which is wasteful for a scope holding one word. I'll record the buckets that go from empty to non-empty in `filled_`. Recording stops once the list passes `kFewBuckets`, and past that point `Clear` falls back to sweeping every bucket. `Add` and `Copy` both have to record, and `Clear` has to reset `filled_`. Since `filled_` holds `uint8_t`, bucket indices must stay below 256. Tests should check that normalised and plain lookups across many scopes return the same words as before. They should also check that a table that grew beyond `kFewBuckets` buckets and was then cleared ends up fully empty.